Publishing over SFTP fails against servers whose only host key is RSA and that accept SHA-2 signatures only, refusing the old SHA-1 "ssh-rsa" kind. More servers are set up this way, so users of such hosts cannot publish at all. SFTP should work with them and should never ask for SHA-1 signatures. It should still check host keys against ~/.ssh/known_hosts, asking first for the key type already known for the server so a familiar key is not taken for a changed one. It should also go through the proxy set in the settings, as FTP does, and stop when aborted.

Today CurlInternet does FTP, FTPS and SFTP all through libcurl's easy interface, one curl handle per connection. For SFTP the whole path is a libcurl URL ("sftp://host:port" plus a path, with "/~/" in front of a path relative to the login directory), which is why directoryUrlPath takes a scheme. libcurl only learns which host key type to ask for from a known_hosts file. So preferKnownKeyType writes a QTemporaryFile holding the one best known key and hands it to libcurl. Even so, I cannot set the list of host key algorithms libcurl offers, or keep SHA-1 "ssh-rsa" out of it. An RSA-only server that signs with rsa-sha2-512 or rsa-sha2-256 alone is probably where this breaks.

I want to stop going through libcurl's SFTP and speak SSH with libssh in an SshConnection of its own. libcurl would still connect the socket, directly or through the proxy, so the proxy field keeps its meaning for SFTP. The known keys from KnownHosts then decide the algorithm order: the best known type comes first, RSA as rsa-sha2-512 and rsa-sha2-256, and revoked keys are not put first. With that, the temporary file, knownKeys and seenKey all go. Connection gets an owned ssh member, reset in the destructor before the curl handle closes its socket.

Other parts of the header follow from this. directoryUrlPath becomes FTP only and loses its scheme parameter. SFTP still needs a directory from the current one, so a static remoteDirectory gives the absolute, relative or "~/…" path. sshResult turns a libssh call's outcome into the connection's last error, as fail and perform do for curl. The SFTP socket has to be in m_sockets so that abort() can shut it down from another thread. The class comment should say abort() is the one call allowed from another thread.

Tests should pin down a few things. The algorithm order: OpenSSH's default for an unknown host, SHA-2 RSA first for a known RSA key, a revoked key not put first, a known ECDSA key before a known RSA one, and never "ssh-rsa" or "ssh-dss" anywhere in the list. The secure-server trust test needs an SFTP row where sshd has only an RSA key and signs with SHA-2. The proxy test needs an SFTP row as well.